The send pacing for the sequencer output is copied by hand into both the driver's send path and the benchmark's rule link, and the two can drift apart. When a send fails, the driver still marks the latest verdict as seen, although it keeps the old line time. That leaves its model inconsistent. The pacing model should exist once, be started and advanced the same way everywhere, and stay correct when a send fails.

Today each caller holds its own lineFreeAt and verdictsSeen. On every send it reads VerdictsTaken(), compares it with verdictsSeen to decide whether a verdict arrived, stores the new count, calls SeqPaceSend, and then writes back lineFreeAt. In SendSysEx that write-back is skipped on failure, but verdictsSeen has already moved on. A verdict taken before a failed send is therefore used up without emptying the modelled buffer, so the next real send may be held back more than it should be. I want one small state object, declared next to SeqPaceSend. It needs a start function that records the current verdict count and an idle line, and a next function that does the compare, the update and the pace in one step. The opens, the benchmark reset and both send paths then go through it.

Because the next function moves the model forward before the hand-over, SendSysEx keeps a copy of the pacer taken before the call. It restores that copy when SendDirect or OutputStillConnected fails, so the message that did not go leaves no trace in the model. A test should send a 4 KiB record in 11-byte chunks and push stray replies into the reply queue partway through. It should check that the modelled backlog never goes over kSeqSendBudget bytes of wire time, because strays are not verdicts. Then, after CountVerdict, the next chunk should go at once with a fresh line time.